When a removal run cannot delete a file because it is in use or protected, nothing records it. The file just stays behind, and no one can later find out what was left. Files that are simply absent are common and should stay quiet. Wanted: a log entry naming each file that exists but could not be deleted, with the error. The caller should still be able to read that same error afterwards.

Today deleteFile clears the attributes and returns whatever DeleteFileA returns. It writes nothing to the log. Callers such as removeListedFiles call it for every name in a list, so a file held open by another process fails without a trace. I plan to log the failure inside deleteFile itself, rather than in each caller. That way every path that removes files reports what it left behind. I will capture GetLastError right after DeleteFileA fails. Missing files are expected here, so I skip ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else gets logged on utilErrorLog with the path and the numeric error. The return value stays the same, and existing callers probably need no change.

One thing to watch is that the logging must not overwrite the thread's last error, because callers may still read it. I need to check that the logger preserves it. The test holds a file open with no sharing and expects deleteFile to return 0. It then checks that GetLastError is still ERROR_SHARING_VIOLATION and that the log contains "not deleted, error 32". It also deletes an absent file and checks that the log never mentions that path.